The plain-text page output garbles reports in three ways. Repeated bands of fractional height, such as a detail row with a signature rule under it, land on different rows depending on where they fall, so the rule sometimes lands on the text row of its own band or of the next. Dashes fill whatever blank cells a rule crosses, weaving between words. Neighbouring labels that are clipped or run on touch, so "Estab" and "X" print as "EstabX" and two numbers read as one. Each band should print the same wherever it falls, rules should never cross text, and a blank should always separate two texts.

Today the grid is sized from page.Width and page.Height, and every item is put on an absolute row found by rounding its own y over the row height. Claim marks a label's whole box as reserved. PlaceText lays out single-line and multiline text. PlaceLine turns a horizontal rule into dashes on the nearest row, moves it to the other neighbouring row only when text is on the first and the other has none, and then writes dashes into every blank cell in its span. So a rule can share a row with text and interleave with it. Two rules can also share a row.

The row drift comes from rounding absolute positions. A band whose height is not a whole number of rows, with its text near the top and a rule near the bottom, rounds differently at each offset down the page. A 21-unit detail band repeated four times shows this. I want each band to get its own block of rows and its items counted from the band's top. A pass over the bands can lay this out before any drawing. Bands follow row after row, and only a real gap since the previous bottom, like the top margin, adds blank rows. The count of rows comes from the band's height, with a quarter row of slack so a 22-unit one-line band stays one row. It then grows enough to hold every text and horizontal rule in the band. The grid height becomes the end of the last band's block, not the page height. I prefer this to tweaking the rounding, since no rounding rule stays stable for every band height and offset.

For rules I want a fixed order of candidate rows inside the band. The nearest row comes first, then the neighbour on the side the rule leans to, then the other one. A row is used only if no cell in the span is taken by text or by an earlier rule. Otherwise the rule is dropped rather than drawn through words. The nearest row must be clamped into the band, and rows outside the band or grid are skipped. Only horizontal rules with thickness matter, so I'll test for that once and use it both in the layout and in placement.

Keeping a blank between texts needs two changes. When running on, the text may only take a free cell if the cell beyond it is also clear. The page edge counts as clear. After placing, if the text reaches or passes its box end and the next cell is not clear, it loses its last cell, provided more than one cell remains. That is why a right-aligned "12345" filling its box beside "678" prints as "1234 678". Claiming also has to get finer. A single-line label should reserve only the columns its aligned text covers, and an empty one none. Otherwise a short centred caption would block a neighbour from running into its empty margins. Text that may not run on now simply stays inside its box bounds, which matches before.

Since Column, Rows and the row count of an item are now needed outside the grid, they become free functions. The alignment arithmetic moves into one helper that both Claim and PlaceLine use. AddPage computes the layout, then runs claim, text and rules in that order over the same band-to-rows mapping.

Tests should pin several things. The old clipping test changes to expect "Esta X" and "1234 678". Four stacked 21-unit detail bands must print text then rule, identically each time. A signature rule falling on its caption's row must move up beside a date field, not down into a closing rule, while the closing rule keeps its own row. The existing heading, rule and line case must still pass.